Each window sets its title-bar icon from the ":/veltrix/icon.png" resource in its own way. The main frame loads it unconditionally, while the page window and the filter window check first that the resource exists. The icon should come from one shared place, so every window behaves the same and the resource path is written once.

Right now TVXFrame builds a fresh QIcon straight from ":/veltrix/icon.png" without checking for it. TPageWindow and TSelect each keep their own kIconResource constant and only set the icon when QFile::exists reports the resource is there. That is the same path three times with two different behaviours. Each window also constructs its own QIcon.

I'll put a single accessor beside ProgramIcon in the artwork module. It resolves the resource once and returns an empty QIcon if the file is missing, and every window calls it. The icon sits behind a function-local static pointer that is never deleted. A plain static QIcon would be destroyed during static teardown, possibly after the application's pixmap support is gone. Once this is in, the frame, the page window and the filter window all share the existence check, so the kIconResource constants can go. A test should confirm that windows get the resource icon when it exists and a null icon, with no failure, when it doesn't.